Requests too large for the request thread's own memory are written to a spool file and read back, and that costs a copy in and a copy out. Fresh pages faulted in for each large request also cost more than the request's bytes. Requests of moderate size that fit should stay in reused memory and never touch the disk. When memory runs short, that memory must be given back to the shared request budget.

Today ServeRequest gives SpoolBuffer a provider that just takes a spool file from the worker, so anything past the thread's in-memory cap lands on disk. I plan to have the provider keep a small set of reusable blocks in DaemonState, drawn from RequestMemory. Each file gets KeepInMemory on those blocks, so its first bytes stay in a block. The thread remembers the file through a weak_ptr, because the SpoolBuffer owns it and I must not extend its life.

A block counts against RequestMemory, so under pressure the thread needs a way to give that budget back. I am adding LeaveRequestBlock, which locks the weak_ptr and returns false if the file is gone or holds no bytes in memory. Otherwise it calls LeaveMemory, which can throw SpoolError. TakeRequestMemory tries it before spooling unread values, and the lean reparse path calls it after Spool(). The tests should pin down how blocks are bounded and counted, and that bytes kept in a block never reach the file yet still read back.